The table check disagrees with the memo readers about where a memo text ends. The readers stop at the first end byte or the first zero byte, but the check only looks for an end byte. So a text that a zero byte ends correctly gets reported as having no end byte. In a sparse memo file, where the texts are all zeros, the check also reads far past what any reader would: it keeps going up to the next end byte, which may be many megabytes away, for every record. The check should accept what the readers accept and read no more of a text than they do.

Today `memoPointersAgree` seeks to each text's start and reads in fixed 64 KiB pieces, searching each piece with `memchr` for `MEMO_END` alone. It stops only at that byte, at the end of the file, or at `start + MEMO_TEXT_MAX + 1`. That causes two problems. First, a text like "zero\0ended" with no 0x1A after it is flagged as "no end byte", even though the reader returns "zero" and is happy. Second, when blocks hold only zeros and the one end byte lies 16 MiB on, every pointer drives a scan of up to 16 MiB in 64 KiB reads. With a hundred records, that is a great deal of I/O that the reader never does, because the reader returns an empty string at once.

I want the check to model the reader exactly. The search stops at the first byte that is either 0x1A or zero, which means replacing `memchr` with a `find_if` over both values. The reading follows the reader's pattern too: pieces start at 4 KiB and grow to 1 MiB. Simply adding zero to the search while keeping 64 KiB pieces would fix the verdict, but each text would still cost a larger first read than the reader spends, and the cost would not track the reader's. The buffer can start empty and grow to the size each read wants. The `MEMO_TEXT_MAX` bound on the search and the "lost its end" verdict for a text that hits end of file still apply. I need to confirm that the textsEnd and next-free-block reasoning still holds when a text ends at a zero byte rather than at its end bytes. The header comment should also say that zero ends a text.

For tests, I'll add a case to the memo-pointer table with a zero-ended text and no end byte, expecting no problem. The existing "end byte cut off" and next-free-block cases must keep failing as before. A second test builds a 0x83 table of 100 memo pointers into a zero-filled memo file with an end byte 16 MiB out. It confirms `memoGet` returns "" and counts reads through the platform fault hook, asserting the check passes with at most about one read per record.